Loading a large settings file is slow and memory-hungry. Every line becomes two separate heap strings, one for the decoded text and one for the raw bytes, and each line is UTF-8 checked even when the file is pure ASCII. Parsing should stay quick and lean on big files. Line decoding, the Windows-1252 fallback and byte-exact write-back must not change.

Today ConfigFile::parse walks the input byte by byte looking for CR or LF. For each line, addLine calls decodeLine, which runs isValidUtf8 and falls back to fromWindows1252 when that check fails. It then stores two strings: one in lines_ and a copy of the raw bytes in bytes_. A file with many lines therefore costs two allocations per line plus a UTF-8 scan, and lines() hands out a reference to that vector. My plan is to copy the input once into buffer_ and keep each line as a begin/size into it. A line gets its own optional text only when it was decoded from Windows-1252 or was written, with a written flag to say that text is what goes out. A word-at-a-time ASCII scan of the whole buffer lets me skip per-line validation when the whole file is ASCII. Line ends come from find('\r') and find('\n') instead of a byte loop.

lines() now has to build and return a vector by value. Any caller that holds the reference needs a look. text(), the write path and the key lookups also have to move to the Line records. I'm adding a keyLines_ index so reads and writes find a key in one lookup. Edge cases: CRLF versus a lone CR or LF, a trailing line with no end, an empty file with empty_ set, and mixed ASCII and Windows-1252 content. Tests should pin down that text() round-trips the exact bytes in each of these cases, and that lines() decodes as before.